The benchmark times the filter_many keystroke several times and prints each time. Nothing, though, says how much of that time is the database itself. Without that, a slow sample cannot be split between the query and the viewer's own work, and a change in the numbers cannot be blamed on either side. I want the output to also show, for this term, what the bare query takes when run on its own against the same inventory for one screen of rows. It should be measured close to each sample, so both numbers reflect the machine in the same state.

Today the filter loop decides whether a term is the many-row one and, if so, runs it quickSamples times. Before each repeat it resets the filter to the one item's row. Each run is timed through firstScreen() and printed. After the loop the harness prints the SQL from statement() with " LIMIT " and screen appended, so a reader can rerun it by hand. What is missing is that rerun, done by the harness itself, and done at the moment it would mean something.

The code suggests two shortcuts, and I reject both. The first is timing the statement in-process through a QSqlQuery. That shares the app's connection and whatever it has cached, so it is not a floor set by an outside tool. The second is measuring the floor once after the loop. That would compare every sample against a single machine state, and the comment already admits these first screens are mostly noise. So I turn the sample count into a quick flag and keep the same count. After each quick sample I call allRows(), probably so the view is finished before anything else runs. Then I run sqlite3 on the inventory floorSamples times with the same statement and LIMIT screen, and print each run as "floor", the term name, and the milliseconds to three decimals. The timing comes from sqlite3's own ".timer on" output, so its process start-up is left out. I sum the seconds on every "Run Time: real " line and convert to milliseconds.

For edge cases, the helper returns a negative value if sqlite3 fails to start, does not finish within 60000 ms, exits non-zero, or prints no timer line. The harness then prints that negative value instead of aborting, so a missing tool shows up in the output rather than as a crash. Terms other than filter_many still run once and get no floor lines.

A check should pin down the shape of the output: exactly quickSamples times floorSamples floor lines for filter_many, all non-negative when sqlite3 is on the path, and none for other terms. It should also confirm that the "sql" line still follows the loop unchanged. Elsewhere, making clearLabels use setText with an empty string avoids repainting labels that are already empty, and probably keeps that repaint noise out of these samples too.